A clip whose file has an odd time stamp, dated past year 9999, before year 1, or with no valid date at all, gets written to the index in a form that won't parse back. One such clip then makes the whole index unreadable on the next start. Every written date should read back.

Right now isoDate converts the date-time to UTC and formats it as "yyyy-MM-ddTHH:mm:ss" plus a trailing 'Z'. That form assumes a four-digit year. A file system time stamp can fall outside years 1 to 9999, for example from a broken clock or an archive, and an invalid QDateTime formats to nothing useful. Either way the string written to the index probably fails the date check in fromJson, so one bad clip sinks the whole load. I'd rather fix what is written than loosen the reader, which deliberately rejects other date forms.

So an invalid date becomes the epoch. Anything else is clamped with std::clamp between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, built from fixed seconds-since-epoch values. This needs the algorithm header, and the header comment should state the new rule. A test should write one second past each bound plus a default QDateTime. It should check for the exact clamped or epoch string and confirm that fromJson reads the clip back with its title intact.